The add-member dialog test asserts that the birth-year box runs from "1956年" to "2025年". Those years are hard-coded, so the test will start failing once the calendar year moves on. The expectations should follow the current date, so the test keeps passing in future years.

In AValidIdentityNumberFillsGenderAndBirthDate the test checks the birth-year combo box. Item 0 is "请选择". Item 1 and the last item are compared against literal year strings, "1956年" and "2025年". The dialog probably builds its year list from the current date. That would make the fixed literals correct only for one calendar year. The two bounds imply that the first year is the current year minus 70 and the last is the current year minus 1.

I will compute the year in the test with WexoCommon::NowUtc8(), which means including common/Clock.h. Then I will build each expected string from QString::number plus "年". I am using the UTC+8 clock rather than the system local time because the dialog probably takes its date from the same source. If it does, the two will not disagree around New Year's midnight. It is worth checking that the dialog really uses NowUtc8. The test should keep pinning the placeholder item and both bounds.